ODF lists are numbered without regard to text:start-value, on a list level style or on a list item. A numbered list that should begin at 5, or an item set to restart at 10, comes out counted from 1. Imported documents then show different numbers from the office suite. The reader should honour these start values.

This header holds the small ODF attribute helpers. lastOdfAttribute and lastOdfValue pick the last attribute matching namespace and local name. Nothing here reads text:start-value, and two places need it. The style collector must store a start per numbered level, and the text walker must read an item's own override. I'm adding one helper here so both read the value the same way. It takes the last text:start-value, trims the XML white space (space, tab, newline, carriage return) from both ends, rejects anything not starting with a digit, and hands the rest to parseDecimal<uint32_t>. The result is optional, which lets callers tell "absent or bad" from an actual value.

I'm not reusing the HTML integer parser, because that one accepts a sign and browser quirks. A count is never negative, so a leading sign means no value, and so does an empty string or one made only of white space. Overflow and trailing junk are left to parseDecimal. Tests should pin down trimmed input such as " 3 ", then "-1", "+2" and "" each giving none, and a level start value showing up as the first item's number.